When the desktop uses a larger text scale (125 %, 150 %) or a big font, the main window breaks. Menus can drop off the menu bar when the window is narrow. The status bar is held at a fixed height that can clip its text. The first two status panels have fixed pixel widths, so texts like " Modem off" or " COM PORT 16" get cut off. A long modem model name in the last panel is also truncated. The main window should show every menu and every status text whole at any text scale, because users on high-DPI screens currently see clipped information.

Right now BuildStatusBar pins the status bar to a fixed height of 25 pixels. It gives the three panels widths of 80, 80 and 50 pixels from a local array, and it fixes the widths of the first two panels. None of this depends on the font, so at larger text scales the labels clip. SetStatusText only calls setText, so nothing grows when a longer string arrives, such as a modem model name. Separately, the window can be resized narrower than the menu bar's size hint, and menus then fall off the bar.

I'll move the base widths into a class constant, kStatusWidths, so they stay available as a floor. I'll add FitStatusPanel(panel, text). It computes the largest of three values: the base width, the label's current minimum width, and the text's horizontal advance plus twice the frame width plus a small margin. Including the current minimum means a panel only ever grows and never jitters narrower when shorter text follows. For panels 0 and 1 I keep a fixed width so the layout doesn't shift sideways. For panel 2, which stretches, I only raise the minimum width, so the window widens instead of truncating the model name. I'd rather measure text than scale the pixel numbers by DPI, because the font, not the DPI, decides what fits.

At build time I pre-fit panels 0 and 1 to their widest known texts, " Modem off" and " COM PORT 16", so they don't resize on first use. Each label gets a minimum height of one line of text plus its frames, so an empty panel is already tall enough. The bar's fixed height of 25 becomes a minimum height of 25, so it can grow with the font. For the menus, after BuildMainMenus I set the window's minimum width to the menu bar's size hint. SetStatusText now returns early for an out-of-range panel index, then fits the panel before it sets the text. The header needs the FitStatusPanel declaration and the constant.

A test should show the main window offscreen at several text scales. It should set long status texts (a duration, " COM PORT 16", a long model name) and assert that no text is clipped. A companion test on the recording list should check that stored narrow column widths still fit their date, time and duration texts.